FAT volumes that do not have exactly two FATs are handled badly today. A boot sector whose FAT count is not two is rejected, and the code assumes a second FAT always sits right behind the first. It should accept volumes with any plausible number of FATs and know where the mirror FAT really is. For a one-FAT volume, it should not look for or dump a mirror that does not exist.

Today FsCandidate keeps only fatLBA and fatSectors. Everything that looks for the second FAT works it out as fatLBA + fatSectors. The report writer does this, and probably the code that sets fatMirrorFound does too. The boot-sector reader dropped any sector whose FAT-count byte was not FAT_COPIES. It is now being loosened to allow from one up to MAX_FAT_COPIES. That leaves the candidate with no record of how many FATs the volume has, so a one-FAT volume would get a phantom mirror fatSectors further in.

I'll add a fatCount field to the candidate. It defaults to FAT_COPIES, since two is still the right guess when no boot sector states a count. I'll also add a fatMirrorLBA() helper, so callers stop repeating the sum. When fatCount is 1, the helper returns fatLBA itself, so a one-FAT volume counts as its own mirror and mirror checks match trivially. I return a u64 so the sum cannot wrap. The report code then checks fatCount > 1 before it dumps a mirror sector. I still need to find where fatCount gets set from boot parameters, and where fatMirrorFound is computed. Tests should cover a one-FAT volume (no mirror dump, mirror equals the first FAT) and a default two-FAT candidate whose mirror sits at fatLBA + fatSectors.